Pressing Enter on either SMTP form (the K600 and the K200 variants) ends the whole program at once, and anything typed into the form is lost. Enter should do what the Generate button does. A filled form should write the same file, and a half-filled one should get Generate's usual notice, with the form left open and its text untouched. Escape and Exit should still go back to the main window. Tab should also move through the controls in reading order, top to bottom and left to right. The form should open on its first list, not on the read-only APN field.

Today the test for leaving an SMTP form pins down the unwanted behaviour. After typing a server name into a fresh form, Return makes `finished` fire once and leaves the window loop with no current window, so the program quits. Escape and the Exit button instead return to a `CSetupDlg` that has to be rejected before the program finishes. I think the cause is the dialog's default handling of Return: an accept, or an auto-default button, reaches the window loop, and the loop reads it as the end. I still need to confirm which one it is in the form engine.

I want Enter to mean Generate, not merely to be swallowed. Ignoring the key would stop the crash-like exit, but a user pressing Enter after filling the form expects the file to be written, and Generate already has all the checks. Routing Enter to the same action keeps a single path for validation and writing. A half-filled form then behaves exactly as Generate does: one Notice box, `finished` still at zero, the form still the loop's current window, and the server field still holding "smtp.example.com". After that, rejecting the form must bring back the setup dialog, just as Escape and Exit do. That lets the Escape and Exit cases share one tail in the test, with no fallthrough trick.

The edge case that worries me is Enter typed inside controls that handle the key themselves. A line edit is simple, but a list (a combo box) may consume Return, and the Port and Folder edits may have their own handling. So the new test fills the mailbox and clicks Generate once to record the 720 expected bytes. Then, for each of Email1, Port, CountryList and Folder, it deletes smtp.dat, presses Return in that control, and expects the generated notice and an identical file. Both models must pass, since the variants differ in which ids they use.

Tab order is the second complaint. Each control's objectName carries its id, so I can walk focus and compare against the expected sequence. That sequence is ModeList, then the status list where the variant has one, then PicturesPerDay, CountryList, OperatorList and the variant's SMS list. After those come the APN, Account and GPRS password, the SMTP server, Port and sender fields, Email1 and the variant's phone field, then Select and Folder, and finally Generate and Exit, wrapping back to ModeList. The order depends on `hasStatusList`, `statusListId`, `smsListId` and `phoneId` from the variant, so the tab chain has to be built from the variant rather than hard-coded. The APN is read-only, but the expected order still includes it. Only the initial focus has to skip it and land on ModeList.

For the focus test the form has to be shown and made the active window before `QApplication::focusWidget` means anything. That is why the test file needs the QApplication include. The loop reads one more focus than the expected length, which checks the wrap-around.

Beyond the engine itself, I should check that the window loop still ends the program only through the paths it is meant to. Pressing Enter on a form with a context menu open also needs a look, given how the loop deletes forms later. The setup-dialog flow after Escape and Exit has to stay as it is.